While a page is analysed, resource planning walks every resolved link and inserts each address into a seen set before it has checked whether the link is a resource. Most links lead to pages. So on pages with many links this spends time hashing addresses that are then skipped anyway. Planning should cost less per link and still pick exactly the same resources.

Right now planResources does the first-occurrence insert into `seen` for every non-mail link. Only after that does it test whether the address starts with "http" and whether classifyAddress says it is not a Page. Those two tests depend only on the address, so a link's result is the same no matter where it sits in the list. Running them before the insert keeps the same outcome, because a rejected duplicate never enters the set, and it avoids hashing page links. The page study already resolves every candidate in studyPage, probably off the main path, so I can work out the resource test there as well. I'll store it as a `resourceLike` vector that runs parallel to `links`, and wrap the test in isResourceLike so both places share one definition.

The entry has to be false for absent links, for mail links, and for a candidate whose resolution threw. The push goes right after the try/catch, once per candidate, so the indices stay in step with `links`. planResources takes an optional pointer and falls back to computing the test when there is no study. A test should check that the chosen resources are the same with and without a study, including duplicates and non-http addresses.